Building the tests with the compiler's stricter warnings enabled produces warnings. One comes from an unbraced `if` guarding a GoogleTest assertion in the warnings-window test. Other files raise further warnings. We want a warning-free build so that new warnings stand out and the build can treat warnings as errors.

In the `ObavijestIPresudaZaSvakiSlip` test, the check of the notice text sits in a bare `if (!s.Upozorenja.empty())` with no braces. GoogleTest's `EXPECT_EQ` expands to an if/else construct, and the test streams `<< s.Opis` onto it. So the compiler sees an outer `if` wrapped around an inner `if`/`else` and warns about a possibly ambiguous `else`. Behaviour is already correct. The fix is only to put explicit braces around the assertion. That keeps the condition, the expected string and the streamed description unchanged. I prefer this to suppressing the warning project-wide, because the warning is useful elsewhere.

The same pattern appears in other tests: the JSON warnings check and the `Napomena` loop over widgets. They get braces too. The warning pass also covers an aggregate initialiser that leaves a field implicit and a range-for loop that copies strings, so those need fixing as well. No new test is needed. The existing tests must still pass, and a rebuild with the warnings enabled should come out clean.